The sources sit in one flat pile and are included by bare file name, so nothing shows which part of the program a header belongs to. The code should be grouped by area, with widget code kept apart from the logic below it. Every source, benchmarks included, must keep building against that layout.

This benchmark includes Canvas.h, PageSetup.h, PreviewPainter.h, winMain.h and the rest by bare name, so it only builds while every header shares one include directory. I am qualifying each include by its area instead: core, platform, problem, sheet and mainwindow, with widgets subfolders under them. Adding every new folder to the include path would also build, but it would hide the layering and let headers with the same name collide. The benchmark now probably needs sheet/widgets/PrinterSetup.h next to sheet/PageSetup.h. The printer-facing part of page setup likely moves out of the plain sheet header, so some other users of PageSetup.h gain the same include.

The build files still need a look. They must point at the new source locations and put the source root on the include path. Test-local headers such as MainWindowFixture.h stay bare. The check is that everything compiles and this benchmark still runs its scenarios.